Several test suites each carry their own way of making "another workstation" hold a table or a record, and their own way of scripting answers to message boxes. Hold kinds are spelled as loose strings such as "exclusive" or "record:1", and a failure to start the other workstation is not always asserted where the hold is requested. The posting and rebuild tests in this file should use the one shared mechanism the other suites are moving to. Behaviour must stay the same: the same refusals, the same messages with the same captions and texts, and data left untouched.

Today the posting and rebuild tests call holdElsewhere with a table name and a string describing the hold: "exclusive" for the whole table, "record:1" or "record:9" for a locked record. They then build a scoped MessageScript with the answers to give, and read its seen() list to check how many messages appeared and with which caption or text. The rebuild loop also calls releaseElsewhere at the end of each pass. Other suites do the same job in different ways. Indici starts its own copy of the test binary through environment variables and READY/RELEASE files. The stock and warehouse tests call startOtherWorkstation with "lock" or "exclusive", a table name and, for a lock, a record number. That makes three dialects for one idea.

I am moving this file onto the shared support that the other suites now include. A hold becomes a structured value with a table, an exclusive flag or a record number, and it is requested through secondWorkstation.hold. Message answers are queued on modals() with chained answer calls, and the messages shown are read from modals().seen. I wrap every hold in ASSERT_TRUE. If the other workstation cannot take the table, the test should stop there rather than fail later with a confusing mismatch in the ledger. I keep each test's answer sequence exactly as it was ("Annulla", "Annulla", "OK" and so on), so the flows they exercise do not move.

The rebuild loop needs the most care. Before, each pass created a fresh MessageScript, so its seen list held only that pass's messages. The shared answerer lives across the whole test, so I clear modals().seen at the top of every pass; otherwise the size-one check would fail on the second table. The loop now walks an array of holds rather than string pairs. The table is a QString inside the hold, so SCOPED_TRACE takes table.toStdString() and the contains check on the notDone entry still works. At the end of each pass, secondWorkstation.finish replaces releaseElsewhere so the next table can be held. Whether a later hold cleanly reuses the workstation after finish is something I still need to look at in the support code.

In the VerificaArchivi test, the start-up GEN_DBF block used an empty MessageScript to prove nothing was asked. With the shared answerer I check that modals().unexpected is empty instead. With no answers queued, a message box appearing during start-up should probably land there. I keep the comment saying the start-up rebuild asks nothing.

I considered keeping holdElsewhere as a thin wrapper in this file, as Indici still does. Here the callers only ever pass fixed holds, so inlining the structured form reads more plainly than translating strings. Ending the other workstation at teardown is probably now the shared fixture's job, since Indici drops its own TearDown. I should confirm that this fixture derives from the same base.

The tests should still pin down the same things. A locked old ledger row makes both postChange calls fail, shows two messages with "Modifica Record" first, and leaves the ledger rows unchanged. An exclusively held CONTACLI makes postNew fail with the "L'Archivio CONTACLI è occupato da un altro utente !" text. For each of FATTURE, NOTACRE and CONTACLI record 9, the rebuild returns exactly one notDone entry naming the table, shows one "Apertura Archivio" message, and leaves the CONTACLI.DBF hash as it was. The full rebuild with FATTURE held shows three messages, ending with "Verifica Archivi" whose text contains the notDone entry, and the ledger rows stay as they were.